When a restore is refused because the chosen file is not a usable database, the warning the user sees is not good enough. Its reason is technical text, and when the chosen file fails to open, that text is about the temporary ".restore" copy beside the live database, a file the user never picked. The refusal should name the file the user chose and give the reason in plain words, the way the program already reports a database file it cannot open. The live database must still stay untouched.

Today `TStagedRestore` throws `ERestoreRefused` with a bare English string. When the open check on the staged copy fails, it passes on `e.what()` from the open error, so the message names `staged_`, the ".restore" temporary, and not `chosen`. The main form then appends `Reason(e)` to the Chinese warning. The refusal carries nothing worded for the user. I am giving `ERestoreRefused` a `Text` built by the same `OpenFailureText` that explains an unopenable database. It uses the reason, detail and file version from `EDatabaseOpenError`, but with the chosen path put in place of the staged one. That keeps one vocabulary for "cannot open this file" and does not add a second set of Chinese messages. A missing file, a failed copy and an unexpected `EDatabaseError` each map to a fitting `TOpenFailure`.

In this test file, the refusal test must check more than the exception type. For every refused case I catch `ERestoreRefused` and check two things: `Text` contains the chosen file's filename, and `Text` does not contain ".restore". If the constructor succeeds, that counts as a failure. The existing checks that the live bytes, the chosen bytes and the absent ".restore" file are all unchanged stay as they are. The form-level test should also look for the chosen name in the box text.

While I am here, the "relative to the working folder" case in the `SameFile` test relies on `fs::relative(live_)` from whatever the process's working folder is. That can produce a long chain of "..", or probably nothing useful when the working folder is on another drive. I will switch to `folder` for the loop, use a plain "database/data.mdb", and restore the previous folder afterwards. Failing `EXPECT`s do not throw, so the restore always runs.